Sources whose files cannot be read on another thread are read whole into memory, and the line reader then needs a second in-memory mode with its own pointer bookkeeping. The worker-side reading also runs the same read in two duplicated branches. I want one reading path, file-backed only, so these sources behave exactly like the others, with less code to keep in step.

Today, when `reads_on_any_thread()` is false, the reading keeps the bytes in `snapshot` and sets `file` to null. The worker then chooses between a `LineReader` over `r->file` and one over the string. That second constructor sets `base_` to foreign bytes, fixes `end_` and `eof_`, and reports `file_size()` from `end_`. Because `base_` may point into `buffer_`, the class also has to delete copying. I would rather give the snapshot a `File` face: a `MemoryFile` kept in the reading as `snapshot_file`, built over `snapshot` and assigned to `file`. The worker then has a single branch, and `LineReader` can drop `base_`, the string constructor, and the deleted copy operations, always indexing `buffer_.data()`.

The memory file probably views `snapshot` rather than owning it. `SourceReading` lives behind a `unique_ptr`, so the string stays put. The reset must drop `snapshot_file` before clearing `snapshot` and must null `file`. Lines are now copied into the reader's buffer rather than pointing into the snapshot, which is probably a small cost. Whether `MemoryFile` reads correctly from a worker thread still needs a look. I also move `ahead` above the comment about destruction order, which belongs to the pool. A test should check that a snapshotted source yields the same lines, line numbers, CRLF handling, an unterminated last line, and `file_size()` as reading the file directly.